In the color wheels panel, each small wheel column has a luminance slider, but it is only a bare track. It shows no number, so there is no way to tell the exact luminance of shadows, midtones or highlights without guessing from the handle's position. Each column should show its luminance value over the track. The columns stay without a title, since they are too narrow for one.

In the ColorWheelsView constructor, each column's luminance slider is a ProSlider built with an empty title. Its range is -1 to 1, its step is 0.05 and its format is "%.2f". Its width is fixed to kColumnDiameter. The comment says the small columns have no room for a title and a read-out, so the slider is a track alone. I want to keep the title out and turn on only the value display, by calling the slider's showValue() right after constructing it, and update the comment to match. That is cheaper than passing a title or building a separate label under the wheel. The slider already owns its read-out and formatting, so the value stays in sync with drags and resets. The headers PanelHeader, RoundedBox and ChipGrid now live under views/kit, so the include paths here and in the other panels and tests need updating too.

The test should set shadows luminance to 0.5 and refresh. It should then check that titleLabel() is null and that readout() exists and is visible to the panel. The read-out text should be "+0.50", and the untouched highlights read-out should be "0.00". After that it must reset the grading and refresh, because later checks depend on the grading starting neutral.